Tablebase initialisation prints its own "info string found %d tablebases" line to the engine output. Output should belong to the driver, so that callers can decide whether and how to report. Initialisation should hand back the number of tables found, and distinguish "no path given" from "zero found".

Today TbInit is declared void. When the path is null, empty or "<empty>", it returns early and prints nothing. Otherwise it scans the folders, registers each table whose file exists, and prints the count through PrintLine itself. That is why the tablebase code includes the platform output header. I want the probing code to stay free of output, like the other pieces being moved toward driver-side reporting. So TbInit will return the registered count, piece_count plus pawn_count. For the no-path case it will return a sentinel that is not a valid count, so callers can still print nothing there as before. I use -1 and keep 0 meaning a path that yielded nothing.

Every caller has to change. The driver's settings, play mode and training data paths will go through a driver helper that prints the line. The tuning-file path prints it inline when the result is not the sentinel. The tests should capture stdout through the driver path and pin down three things: the message appears with the right count for a real directory, it is absent for "<empty>", and "found 0" is printed for a path with no tables.